The command tests for the main window mix two concerns. Besides checking which frames go out, how far apart, and what the window then shows, many of them also read back the simulated meter's registers, address and energy counters. That tests the simulator's write handling, not the program, makes the tests depend on simulator internals, and repeats coverage that belongs elsewhere. Each command test should check only what the program does: the frames it sends, their spacing, the window state and messages that follow. Test names should describe exactly that.

Right now several command tests go one step past the wire. MeterSetWritesPtCtAndWiring... checks that the meter ends up with 64000 at 0x030E, 200 at 0x0312 and 3 in the byte at 0x0303. The slave-address test asserts that a silent meter still takes the new address. The power-reversal and accuracy tests read single bytes at 0x0327 and 0x0323 after the first click. FactoryInit checks that the meter holds address 1 and a 1 at 0x030E. The energy-reset and analog-row tests go furthest. They call h.device.BytesWaiting() only to hand the last frame to the meter, then read back energy counters or remapped words.

All of these assertions really check that the simulator applies a Modbus write to its register map. The program cannot influence that once the frame is correct. Each of these tests already pins the exact frame with ExpectWire or h.Requests(), so the readback adds nothing about the program. It does tie the tests to how the simulator lays out registers, for example the analog loop's rule that a register below 0x100 maps into the 0x300 settings block. It also forces setup that exists only for the readback: Freeze(true), an ASSERT_NE that the first counter starts non-zero, and the explicit BytesWaiting() pump.

So I am dropping the meter-state assertions and the setup that serves them, and keeping every wire and window check. I could instead move the readbacks into one place, but these command tests are the wrong home for them. Whether the simulator stores writes correctly should be covered by the simulator's own tests, and I still need to check that those tests do cover register, address and energy writes before relying on them. EnergyResetWritesFourTimes300MsApartAndClearsTheCounters gets renamed to EnergyResetWritesFourTimes300MsApart, since it will no longer look at the counters.

I need to watch a few edge cases. In the energy-reset and analog loops the BytesWaiting() call goes too. Nothing else in those loops reads a reply, and ExpectWire still sees all four writes at 300 ms spacing, so timing coverage stays. The slave-address test still checks that m_bySlaveAddr and text 1061 follow the new address even when the meter is silent, which is the behaviour that matters. In PowerReversalBeforeAnySettingsReadSendsOne and AccuracyToggleKeepsTheOldClassUnlessConfirmed, the h.Requests() comparison already shows that the first click sent 1 and the second behaved as intended. The byte readback between the two clicks is redundant.

The same thinning happens around this file. The harness stops owning its message list and modal queue and refers to the shared Messages() and QueueModal, with the SetCurrentHarness plumbing gone. The baud-change suite shrinks to one confirming fault and one that does not confirm, and a couple of exhaustive link-level sweeps go away. None of that changes what this file calls. h.messages, h.Requests(), h.Text, ExpectWire, InjectFault and ClearWire all stay as they are, so this file needs nothing beyond the deletions and the rename.

After this, the tests here pin down four things: the exact request frames for each command and their spacing (200 ms for the meter-settings write, 300 ms for energy reset and the analog row); that silence on the energy-reset and slave-address writes produces no message, so h.messages stays empty; the dialog fields and texts after factory init and address change; and that the analog row closes after each code. Those are the program's observable effects, and they stay fully asserted.